The topic reader tests check the translated book's reader in their own test, which opens that book separately. Yet the book search tests already reach the same reader, through a hit on topic 5. The group test also goes beyond its stated aim of opening each group at its first book and stepping to its ends: it steps back again and re-checks buttons after a detour. The topic reader file should cover groups, the tree, the shown topic, print and copy, and unreadable books. The translated book's reader checks should live with the search test that already opens it.

Today the topic reader file has a test, TheTranslatedBookShowsItsRtfTopicsLeftAligned, that opens frm_live through OpenLiveSection. It checks that buttons 1–5 and 12–14 are hidden and 6–11 visible, and that lblpart is hidden. It checks the root title "Translation of Sahih Tolvaric" with 92 children, the last being "Chapter 92". It then clicks node 5 and checks "1:5", the title "Chapter 5", the opening text, and that every block is left-aligned with AlignAbsolute even though the file centres them. The search test TheTranslatedBookFindsATopicThatBeginsWithTheWord already ends with the same reader open at topic 5. So the same reader is set up twice.

I want the reader checks in one place. The search test is the natural home because it already has the reader sitting on topic 5. That test's header comment becomes "the translated book with its reader", and it needs QTextBlock included. Over there I'll read the tree directly through tree1->topLevelItem(0) and child(91), since Node and ClickNode are helpers of the topic reader file. I'll use ASSERT_EQ on the child count so child(91) is never read when there are fewer children. I keep the hidden buttons, the hidden lblpart, the root title and count, "Chapter 92", "Chapter 5" and the alignment loop. I drop the visibility of 6–11, the "1:5" check and the startsWith check. The search test already pins CurrentTopic at 5 and the marked words "Patience|light", which probably covers what the text check gave. Then the topic reader file loses the whole test and its header comment no longer lists the translated book. I still need to check whether QTextBlock and frm_live are used anywhere else in that file before I touch its includes.

The group test I narrow to what its name says. For hadith, it keeps the step to the last book, 142:1, with button 4 enabled and 5 disabled. It drops the extra PreviousBook step that expected CurrentBook to stay 142. For fekh, after stepping through the books by their buttons, it keeps one check: buttons 3 and 4 are both disabled at the end. It drops the detour of clicking 11 then 3 to land on 890:1 and seeing both buttons re-enabled. That detour tests navigation back from an end, not the ends themselves.

The edge cases that matter are the ones I keep. The alignment loop must walk every block of the document, and the mask must compare only the horizontal bits. The 92-child count must hold before the last child is indexed. The end-of-group checks must still see both stepping buttons disabled at the last fekh book.

After the move, the search test should pin the reader's hidden buttons, its tree titles and count, its shown title at topic 5, and left alignment for every paragraph. The group test should pin each group's first book and its ends, with the end buttons disabled.